In the live audio duplex, a session started after an earlier one has stopped can carry over state from the earlier session. If the previous session left partial text open, had counted recognizer failures or had numbered several utterances, the next session can start mid-count, resend or close the old partial text, or treat its first failure as a repeated one. Each new start should give a clean session. Utterances number from one again, nothing of the old text or failures leaks into the new transcripts, and the session id keeps increasing.

The test fixture can already read session state through Session(): utterance, pendingPartial, pendingText, failures and sessionId. It can also set State().failureCount under State().mutex. That is enough to set up a dirty first session. A final result "una mesa" followed by a hypothesis "para dos" leaves the utterance at 2 with a partial still pending, and I set failureCount to 2 by hand. After StopDuplex and a second StartDuplex, the question is whether start resets that per-session state or only tears down the recognizer. The reset probably belongs wherever start creates the session, and I need to confirm that stop and restart paths don't skip it.

I'd rather reset everything at session start than clear pieces in stop. The earlier test shows a second start ends the first with a "restarted" reason even when it fails. So stop is not the only way a session ends, and a reset at start covers every path. sessionId must not be reset, because it has to keep growing so late callbacks from the old recognizer can be told apart.

The test should check that the new session's fields are fresh and that its sessionId is greater than the old one. It should then complete the new recognizer with TimeoutExceeded and confirm no transcript is emitted, because a leftover pending partial would be closed and sent. After advancing 250 ms the recognizer should be running again, which shows the failure count started at zero and the short first-failure delay applies. A new hypothesis should produce transcript 1, not 3. ThreadPoolNewestFirst makes posted events arrive reversed, so stale posts from the old session would show up as ordering bugs.